The FTP engine runs its own network threads and its own listener. It blocks SIGPIPE per thread, accepts and deals clients round robin, refuses clients near the descriptor limit, and backs off after a failed accept. The shared networking library now offers the same pieces, so the logic exists twice. Stop() is also awkward: from the host's thread it waits for the listener's loop, and from a hook on another loop it only schedules the close. The engine should use the shared library, and Stop() should close the listener the same way from any thread without waiting on a loop.

Today ensure_loops builds a vector of Loop objects. Each one owns an io_context, a work guard and a thread. The thread blocks SIGPIPE, because sendfile has no MSG_NOSIGNAL, and reruns io.run() after reporting a handler that threw. Start posts a lambda to loops[0] and waits on a promise. That lambda opens the acceptor, falls back from "::" to IPv4 when IPv6 cannot be opened, clears v6_only, binds and listens with at least SOMAXCONN. accept_next then deals sockets across loops, uses getrlimit to keep kDescriptorReserve descriptors free, and retries after 100 ms on an accept error. Stop has three branches, chosen by which thread calls it, and one of them needs the on_a_loop helper. All of this duplicates what common::net::IoPool and common::net::AcceptLoop already do.

I plan to let IoPool own the threads. It is created with thread_count(NetworkThreads), a name, and the label used in error reports. Loop becomes a thin record: a reference to pool->loop(i), its index, and its five-second timer. Workers still come from an asio::thread_pool sized by thread_count(WorkerThreads). stop_loops joins the workers, cancels each timer on its own loop, and calls pool->stop(). The teardown order matters. Sessions are cleared first. Then the workers and the listener go, and the timers before their loops. Only then do the pool and the loops go, because handlers still queued on a loop may hold the last reference to a session.

Start builds an AcceptLoop on loops[0] with descriptor_reserve set to kDescriptorReserve and the same backlog rule, listens, and reads bound_port from local_endpoint. It then starts the loop with three handlers. pick_loop deals round robin through the pool. accepted calls a new admit method. refused writes the 421 line and closes the socket. The socket is fresh, so its send buffer takes the line at once. admit finds the loop it is running on, assigns a client id under mtx, and calls start() on the session directly. No post is needed, because the handover already runs on the target loop.

The "::" fallback and the v6_only(false) option must not be lost. AcceptLoop::listen currently only opens, sets reuse_address, binds and listens, so it has to gain both. I also want a test in that library showing that a "::" listener takes IPv4 clients and, where IPv6 exists, IPv6 clients too.

For Stop, listening.exchange(false) makes a second call a no-op. The listener is moved out under a new listener_mtx and stopped outside the lock. This waits for no loop, so it behaves the same from the host and from a hook. shut_down stops the listener under the same mutex. The mutex is needed because Start may install a new listener while a hook calls Stop, and the listener is a fresh object on every Start. I keep the listening flag set and the start() call inside the lock, so that Stop never sees a listener that is half installed. The kDescriptorReserve type becomes size_t, and sys/resource.h, future, pthread and csignal are no longer needed.

The header comments for Start and Stop need rewording. For a test, I want two network threads with a client on each loop. The first client lands on the listener's own loop. A NOOP hook calls Stop from either loop. The test should check that both sessions keep answering, that no new connection is accepted afterwards, and that nothing deadlocks.